The local platform service keeps its data in one SQLite file: the account, persona, language, friends, achievements and leaderboards. It has nowhere to keep puzzles that players publish. So when the game runs against the local service, a player cannot publish a puzzle, browse a list of published ones, or fetch one to play. We want the local database to store published puzzles and who has played them, to list them a page at a time in a chosen order, and to remove them cleanly. Database files players already have must keep working and keep their data.

Today the database header offers calls for settings, persons, friends, achievements, boards and entries. Opening a file checks that all of kTables is present, and kTables lists exactly those six tables. If I add puzzle tables to kTables and keep that check, every existing player file fails as NotOurs, which is not acceptable. So I need a second idea besides "our tables present": a schema version, kept in PRAGMA user_version, plus a step that takes a version-1 file up to version 2. countTables will report two counts: all of our tables found, and those of the first version. Ownership is decided on the first six only (kFirstTableCount). A file with those six that lacks the puzzle tables is still ours and gets upgraded.

The upgrade sits behind a private upgrade() and schemaVersion(). It first reads the version outside a transaction so that an up-to-date file costs nothing. Otherwise it takes BEGIN IMMEDIATE and reads the version again, since another process may have upgraded the file while we waited for the lock. It then runs the puzzle schema (CREATE TABLE IF NOT EXISTS, so it is harmless to repeat) and sets user_version, with COMMIT on success and ROLLBACK on failure. A Busy result while upgrading should behave like the Busy case of countTables: hand the database back so later calls can fail until the lock goes. For a freshly created file createSchema should lay down everything, so I upgrade only when the file was not created empty (!create || ours > 0). I still need to check that createSchema includes the puzzle tables and sets the version, because otherwise a new file would open again as version 0 and redo the step; that is harmless but untidy.

The new public calls are publishPuzzle, publishedCount, listPublishedPuzzles, fetchPublishedPuzzle and unpublishPuzzle. They use the same types the HTTP client fills (PuzzlesListed, PuzzleFetched), so the SqlitePlatform callers and the remote service share their shapes. publishPuzzle keeps an existing row when the id repeats and reports isNew false. A fetch by a nonzero player records one play per account. unpublishPuzzle deletes the puzzle, its plays and its three boards with their entries in a single transaction. listing returns a 1-based page, its order is the chosen sort, then newest first, then id, and a page past the end comes back empty.

Tests should open a file holding only the six original tables with data in them, and check that it opens Ready, keeps its rows, gains the puzzle tables and reaches user_version 2. They should also cover that a second open makes no change, that a file missing a first-version table is still NotOurs, that plays are counted once per account, that paging and the pages count are right, and that unpublishing removes the puzzle's boards and entries.